RealImage8::Scale carries its own switch that turns each resampling outcome into a log message and a failure return. Other scaling paths probably need the same handling. That reporting should live in one shared place so each outcome is reported the same way and the logic is not copied into every caller.

Today, after ResampleCall::ResampleU8 returns, RealImage8::Scale switches on enResampleOutcome. For NoLibrary it calls _syserror with GetLastError naming ResampleCall::EmsolaFile. For NoEntry it logs the entry name. For Refused it logs the entry and both the old and new dimensions. In each of those cases it returns 0, and on Done it goes on to attach the scaled buffer. I want that mapping in one helper in the realimage namespace, next to PowerOfTwoAbove in the pixels module. It takes the outcome, the library name and the entry and returns true only when the call is Done. Scale then reduces to one check. I pass the library in as an argument rather than reading ResampleCall's constant inside the helper, so callers that use another library can reuse it.

The helper now needs WinError.h in the pixels module, and ResampleCall.h in its header. Once that is in place, this file can drop its direct includes of ResampleCall.h, VeltaroLog.h and WinError.h. The cost is that the Refused message becomes generic and no longer carries the dimensions. If an outcome value outside the enum reaches the switch, it falls through to that same refusal log and returns false rather than being treated as done. A test should pin down that Done returns true, that every other outcome returns false, and that Scale then returns 0 and leaves the width and height unchanged.